Tool numbers written in small letters, such as "t4" in "m06 t4", are not collected today, yet velmor reads small letters as capitals up to a line's first double-byte character. The collected tools should match what velmor actually reads, while converted lines keep their original text.

At present, `conv_NC_line` splits off the comment and runs the tool pattern `/T(\d+)/` against `code` exactly as written. A line like "m06 t4 (t9)" therefore adds nothing to `tool_numbers`, even though velmor treats it as T4. Raising the whole line to capitals would be wrong. Velmor only does that up to the first double-byte character. Shift-JIS trail bytes can probably fall in the ASCII letter range, so converting past a lead byte could change half of a kanji and invent a "T". So I build a separate read-only copy of `code`. I stop at the first byte that `plat::is_sjis_lead` accepts, cast to unsigned char, and raise only 'a' to 'z' before that point. The regex matches on that copy. The original `code` stays untouched, and the digit parsing and range check still run on the matched group.

The test should pin three things. "m06 t4 (t9)" gives tool 4, and the t9 inside the comment is ignored. "g1x表t6" gives nothing, because the t follows the kanji. Both lines pass through unchanged. The expected tool list becomes {3, 5, 4}.